Reading a pattern set from a pipe does not work today. The reader peeks at the first bytes to tell ARFF text from the binary pattern format, then opens the input again by name, so a pipe loses those bytes. ARFF and binary input should read the same from a pipe as from a file. A GSF feature file that is not a regular file should get a clear error. Separately, making a pattern set with a huge row count from a command line keeps allocating until the system kills the process. It should fail cleanly at once.

ReadFile opens the path, reads up to 19 bytes to choose the format, and closes the stream. It then hands the path to ReadBinFile, ReadTxtFile or ReadGSFFile, and each opens it again. A pipe cannot be reopened from its start, so the magic number or the start of the ARFF header is gone. I will keep the stream open and give the peeked bytes back in front of the rest. A fopencookie stream does this: it serves the saved bytes first and then reads on from the original. ReadTxtStream and ReadBinStream will take that open stream, close it themselves, and use the path only in messages. Making the joined stream can fail only for lack of memory, so it throws std::bad_alloc after closing the original. The GSF readers still open by name, so ReadFile closes its stream before calling them, and ReadGSFFile gets a regularFile flag. The feature reader takes its sample count from the file size and seeks to its records, so for a non-regular file it gets a plain error. The build without GSF support needs the new signature too.

Both row-making constructors push rows one at a time, so a huge count grows memory until the process is killed. Before making any row, I will estimate the real cost per row: the allocator's block for the values, with its bookkeeping word, rounding and minimum size, plus the row pointer. If KOLV_FitsInMemory rejects that total, I throw std::bad_alloc. Counting only values and pointers would let through sizes a 32 GB machine cannot hold. A test should expect the throw from both constructors for 2^31−1 and 2^30 rows of three values, and skip on machines large enough to hold them.